When the window opens, and again after "clear all", the first key clicked or the first letter typed does not reliably come out as the toolbar shows. Every toolbar setting, including the size and colour popups, should apply to that first character, as they do to later ones.

In FntrKlavoria::open I pick the font size row with selectSizeRow. I then push colour (the first entry of TextAttributes::ColourRows), italic, bold and underline to m_champTexte one by one. The size is not among the values pushed to the field, so the first character probably gets whatever size the field defaults to rather than the one the popup shows. Each new toolbar control would also need another setter here, which invites the same drift. I would rather build one attribute set from the current toolbar state in a single helper, toolbarAttributes, and apply it in one call. That keeps open and every other caller in step with what the popups and buttons show.

The second case is BtnToutEffacerAction. Setting the contents to an empty string probably discards the insertion attributes, so the next key falls back to defaults. It needs the same toolbar attributes applied again right after clearing. Undo of that clear still needs a look. A test should open the window with a non-default size, colour and styles and type one letter. After clear-all it should type again. Both times it should check the character's size, colour, bold, italic and underline.